Readouts that match in text, colours, box size and character count but differ in font name, weight, character set or text format flags can be served the same cached picture, so one gauge shows another gauge's font. Each readout should be drawn in its own font and style.

At present GaugeRenderer::readout caches pictures under a ReadoutKey made of the text, the highlighted text, the three colours, the box width and height, and maxCharacters. GdiReadouts::draw, however, selects its font from the element's font name, its height, fontWeight and characterSet, and probably applies textFormatFlags further on. Anything the face draws by but the key leaves out lets two different elements collide in the cache. My fix is to widen the key with the font name, weight, character set and format flags. Widening the key fixes this at the cache itself, so no font setting can be left out of a lookup.

The font name needs care because the element's field may fill all 32 characters with no terminator. The GDI file reads it safely with a local fontFace helper that uses strnlen bounded by the field's size. The key must read it the same way, so I am moving that helper into the shared text header as one function. Both the drawer and the renderer will call it.

A test should show that two elements differing only in font name, weight, character set or flags give separate cached pictures. It should also show that a 32-character name with no terminator is read as exactly those 32 characters.